The view tools have no way to step back. After a zoom all, zoom window, zoom in or zoom out, the user cannot return to the view they had before without rebuilding it by hand. A "previous view" zoom tool is wanted that restores the last view.

Today NZoom's tools use ids 300 to 306, and each one-shot tool goes through oneShot, which applies NView's zoomAll, zoomTagged, in or out to the window's NGraphic. Nothing records the view before it changes. I add ZoomPrevious = 307 to the Tool enum, which still fits inside the family's 300–320 range, and send it through oneShot like the others. Before any other one-shot tool changes the view, the window remembers it; ZoomPrevious restores it instead. zoomToRect also remembers the view, so a zoom window can be undone too. Keeping the history on the window, rather than in NZoom, probably lets other code that changes the view share it later.

While I'm here, I drop direct use of pointers() in favour of the host interface. I add a small cad() helper that replaces the repeated cadWin-or-self expression in zoomWindow and panRectAtMouse. A test should check that zoom all followed by previous gives back the earlier zoom and offsets.